Entering setup mode currently drops straight back to the drawing view, so users can never reach the setup screen. The setup screen should run while the app is in setup mode. When the user leaves it, drawing should resume with the function list refreshed. Setup's file-requester step should not strand the user.

Right now CVEL::Run groups AppModeSetup with the unsupported modes (playback, text input, about, file requesters, light setup). All of them reset AppMode to AppModeDrawing and call RedrawView, so setup is unreachable. I want setup to get its own case that ticks a setup screen object each frame. The object is created once in Init, and Init fails if allocation fails. It is deleted in Shutdown. While its Run returns true, setup stays active. When Run returns false, or the pointer is null, I return to drawing. On that return I reset singleFunctionsScroll and call CountSingleFunctions, because setup may have changed which functions are shown.

AppModeSetupFileRequester no longer fits with the drawing fallbacks. Setup may ask for a file requester, and this build has none, so that mode should return to AppModeSetup with redrawAll set rather than dumping the user out of setup. The header for the setup screen is needed here too. A test should check three things. Setup keeps running across ticks while Run is true. It exits to drawing with the scroll reset. The file-requester mode lands back in setup.